The Preferences window can be taller or wider than the screen on small displays, such as 800 × 600 or scale 2 on 1600 × 1000. When that happens, settings and the window's edges end up out of reach. The window should always fit the screen's available area and still show every setting. It should also open centred on its screen.

Right now the constructor puts buildGeneralPage() straight in as the central widget. The window therefore takes the page's full size in two columns, whatever the screen has room for. I'll wrap the page in a frameless QScrollArea that scrolls vertically only. I'll also hold the page's two-column box layout in m_columns so its direction can flip from side by side to stacked.

A QScrollArea gives a small size hint, so I'll override sizeHint to return the whole page plus the toolbar heights and a scrollbar's width. placeOnScreen picks the parent's screen, or the primary screen if there is no parent. It fits that hint to the available area using fitWindowGeometry and a typical frame margin, then centres it. I'll install an event filter on the viewport so resizing can stack the columns once the width drops below m_twoColumnWidth. That width is measured while the columns are side by side. I chose stacking because it keeps the page usable without horizontal scrolling. Tests should check that the window fits an 800 × 600 area, that the columns stack when it is narrow, and that both columns return side by side when it is wide.